The Shift-JIS title string for the main window is a run of hex escapes with the readable text only in a comment, the same as in the console title, the dubbing messages and the sample word lists. I want it written as plain, readable Japanese, with exactly the same bytes reaching the Win32 calls.

Right now kTitleSjis spells カプスダブ as hex escapes, while kTitle holds the same word as a wide literal. The escaped form is hard to review. It can also break silently: an escape followed by a letter that happens to be a hex digit swallows that letter, which is why several other tables split their strings into pieces. Apart from kTitle, the comment is the only readable copy, and nothing checks that it matches the bytes.

I'll write the literal as ordinary Japanese text and include ui/text/sjis_literals.h, as the other affected files do. That header probably asserts or otherwise ensures that narrow literals are encoded as Shift-JIS, and I still need to check exactly what it guarantees. Without that, a UTF-8 build would quietly produce UTF-8 bytes and the window title would come out garbled. Converting at runtime from kTitle would avoid the build dependency, but it would lose the constexpr array. A test should compare kTitleSjis byte for byte against the old escaped sequence.